When the sky animation runs at its short step intervals, it does not move as fast as the chosen speed says. Each timer tick applies exactly one step and redraws the whole map. If drawing takes longer than the interval, ticks are held up and simulated time falls behind. The animation should keep its nominal pace of one step per interval of real time. The map should be drawn no more often than the display can show it.

Right now Timer1Timer runs one AnimationTick per timeout of Timer1 and calls Repaint whenever the moment changes. So the simulated rate only holds if the timer really fires every interval. With a 1 ms interval, or with a drawing that takes a few milliseconds, the firings stretch out and the animation slows in proportion. I want to count steps from wall-clock time instead. A pacer in the animation header, with no Qt in it, gets a steady-clock nanosecond value at start. Each time the timer fires, it hands out every whole interval elapsed since then that has not been handed out yet, so how the firings are spread stops mattering. One edge case needs care. After a sleep or a modal loop, the backlog must not be replayed. Anything beyond one second's worth of steps is cut down to one second, and counting restarts at that moment. The interval is clamped to at least 1 ms.

Drawing is decoupled as well. The timer handler applies the due steps and then asks for at most one drawing per display frame, using a single-shot precise timer keyed off the last draw start. For that I need a frame period taken from the refresh rate, falling back to 60 Hz when the rate is unknown or implausible. The pacer is restarted whenever Timer1 starts, and also when the interval has changed. In the paint event I reuse the off-screen QImage while the size stays the same, instead of allocating a new one every frame. Tests should pin down the total steps over ten seconds for several interval and firing patterns, the one-second cap, and the frame-period and wait arithmetic.